The Qt backend currently lets Qt pick up the GLib event dispatcher whenever GLib is available. We want Qt to run its own event loop instead, without permanently changing the process environment for anything outside the Qt setup. This matters because the backend should control how events are dispatched.

Qt decides whether to use the GLib-based event dispatcher by reading the QT_NO_GLIB environment variable at startup, probably when the application object is created. Nothing in the backend sets that variable today, so on systems with GLib Qt integrates with it. I want a small RAII guard, QtOwnEventLoop, that sets QT_NO_GLIB to "1" on construction and removes it on destruction. It does both only if the variable was not already set, tracked in a set_ flag. That way a user who set it deliberately keeps their value, and we never unset something we did not set. A guard is cleaner than a bare setenv call because the environment goes back to how it was once Qt has read it, and child processes started after that are not affected.

The guard has to live across the point where Qt creates its dispatcher. So I still need to check where the application object is built, likely in or near the QtBackend constructor, and declare the guard in the header. A test should confirm two things. First, the variable is present while the guard lives and gone afterwards when it started out unset. Second, a value that was already set is left untouched in both directions.